When a directory is imported or reloaded and nothing in it counts as a source file, the library can lose entries it already had for that directory. This happens either because no file there has an enabled file type, or because the settings file is empty, garbled or enables no file type at all. Import and reload should then stop, leave the library's markers, files and search paths exactly as they were, and tell the user plainly why. The message should say whether no file was found under the directory or no file type is enabled in the settings file.

Today AddScannedDirectory opens a library transaction, deletes the markers and file entries under the directory, and then stores whatever the scan found. It never asks whether the scan found anything. An empty list therefore reads as "this directory no longer has sources", and the old entries go. The same thing probably happens with a settings file that enables no file type, since every file is skipped and the scan comes back empty. A user with a damaged or blank settings file would see the whole library under that path wiped by one import or reload.

I want to refuse early and with a reason, not store an empty result. When no file type is enabled, both ImportDirectory and ReloadPath should throw EImportError saying that no file type is enabled in the settings file. When types are enabled but nothing under the directory matches, ImportDirectory should throw EImportError saying no file of an enabled file type was found under that directory. The two causes need different fixes from the user, so they get different messages. AddScannedDirectory is the wizard's own entry point, so it has to guard itself as well. It returns false for an empty list before it opens any transaction or deletes anything. Whoever calls it should check that result rather than assume the Add happened.

For the tests, I seed a file with a marker and then delete it from disk, leaving only a .txt file and a .md file in a subfolder. The import must throw, leave the markers and files counts at zero, keep the old title "Kept", and add no search path. The empty Add must also return false and change nothing. For the file types, I try three settings texts: an empty one, one whose only type is set to False, and plain junk bytes. For each, both import and reload must throw the settings message and leave the marker, the titles and the file list untouched. The original settings are written back afterwards so later tests are not affected. The test file needs the reload header for ReloadPath and ReloadPathQuietly.

This sits next to the transaction rework, where a failed delete rolls back and throws EDatabaseError instead of quietly carrying on. Both guard the same rule: a replacement that cannot be done properly must leave what was there.